The test-play variable list shows only the first 32 bytes of a string variable or system string. To get them it still copies the whole text, and a game may keep an entire file in one. Each line should be made without a copy the size of the text, and it should read exactly as before.

Today the list line for a string goes through ReadStringVariable, which returns a std::string by value. For a string variable in the 3000000 range, or a system string in the 9900000 range, that means a full copy of a text that may be megabytes long, and then the line cuts it down to 32 bytes. I will add ReadStringVariableHead to the variable store, along with a matching runner wrapper that applies the same rebind and self-map rule as ReadStringValue. The store method uses substr on the held string variable. For system strings it goes through a new head reader that works on references to the held texts, so ReadSystemString has to be split. Texts held as fields (window title, BGM name, data folder, font slots) get returned by pointer. Texts built at each read (key names, call chain, clipboard, pad) are still made as before. An out-of-range string variable index reads the empty text, and any other code falls back to ReadStringVariable and then a resize.

FontSlotString then has to return a const reference, which needs static fallback strings. A test should fill a string variable and system strings 40 and 60 with a 4 MiB text and check two things: the line equals the line for the 32-byte head alone, and the largest allocation stays under 64 KiB.